The two background-cancel tests for the view previews of pages 4 and 5 each repeat the same steps by hand: click Next up to the page before, hold background work until cancelled, click Next once more with a canceller watching, and check that exactly one cancel click happened on a dialog labelled "プレビューを作成しています...". Only the number of Next clicks differs. I want these steps written once, with the page as the only input, so the tests stay in line with each other and a cancel case for another page takes one line.

Right now the page 4 test clicks Next twice and the page 5 test clicks Next three times. Each then sets sheet->m_backgroundPacing to HeldUntilCancelled() and, inside its own scope, builds a Canceller, clicks Next, and expects Clicks() to be 1 and Labels() to hold only the preview label. After that each test checks its own page: for page 4 that the current page is m_pPage4 and PreviewImage() is null, and for page 5 that the current page is m_pPage5 and Preview() is null. The two setup blocks match word for word apart from the loop bound. The benchmark is also gaining a case for Next from page 4 into page 5's view preview, so this path will probably be exercised more, and I want the test side tidy too.

I'll add a fixture method, next to the existing helpers, that takes the target page number. It clicks Next page minus 2 times by running a loop from 2 up to but not including the page. Then it sets the pacing and, with a canceller alive, makes the last click and runs the two expectations. For 4 that is two clicks before the watched one and for 5 it is three, the same as today. The Canceller now lives until the method returns rather than until a closing brace inside the test. Either way it is gone before the page checks run, so those checks behave as before. I'm keeping EXPECT rather than ASSERT inside the helper, because an ASSERT in a void helper would only leave the helper and the test would carry on regardless.

The page-specific checks stay in each test, because the getters differ (PreviewImage versus Preview) and page 5 uses ASSERT_EQ on the current page while page 4 uses EXPECT_EQ. A test has to confirm that both cases still see exactly one cancel click with the same label, and that each view stays empty while its page keeps working.